The theme creator's window refuses every command-line word that isn't a Qt option, -h/--help or --version. "kastra-theme-creator photo.jpg" fails with "takes no file or other argument". Users who launch it from a file manager or a script can't open a file with it. They have to start the program and then drag the file onto the window.

Wanted: the program accepts one file on the command line and loads it exactly as if it had been dropped onto the window. That covers a picture (BMP, JPEG and now PNG), a .sis theme, a .gdr font, or one of the five theme files. The help text should say so.

ReadProgramCommandLine walks argv. It returns Help or Version early, checks each dash word against kQtOptions (and skips a following value when the option takes one), and refuses any word that is shorter than two characters or doesn't start with '-'. On success it returns a default ProgramCommandLine. So a path has nowhere to go. I'll give ProgramCommandLine a file member and build it up in a local "run". Any non-option word becomes the file. An empty word is refused because it can't be a path. A second file is refused too ("takes one file at most"), since the window's drop loading takes a single path and quietly ignoring extra files would be worse. A bare "-" has size 1, so it counts as a file word, the same way the old refusal treated it as a non-option. I'll honour "--" so that later words are taken as files even when they start with a dash. That check has to come before the help/version comparisons, so that a file called "--help" after "--" is not read as the option.

The refusal and the Help/Version returns are brace-initialised, so each one needs a third, empty member once the struct grows. The help text gets a FILE line and a paragraph listing what can be loaded. PNG appears in that list because drops now accept .png pictures. I should check that my wording agrees with the drop refusal text. The caller that builds the window probably needs to feed run.file into the same path a drop takes. That needs a look where ReadProgramCommandLine's result is used.

Tests should pin down several cases. A single path yields Request default with file set. Two paths are refused. An empty argument is refused. "--" followed by "-x" sets file to "-x". A Qt option's separate value is not mistaken for the file (for example "-style fusion pic.png"). Help still wins and returns an empty file.